The service's HTTP side keeps one thread per open connection, up to a fixed count. A slow or crowded dashboard can therefore hold up a station's delivery, and a flood of connections can use every thread. Reads have no access rules beyond being on the machine, the dashboard has no log-on for viewers, and readers cannot be given their own tokens. A port that cannot be had only gives back "false". Wanted: deliveries that never wait behind readers, bounded work for both, viewer log-on and read tokens with options for reads off loopback, and clear errors when listening or HTTPS fails.

Today ApiServer wraps an httplib::Server. It has one handler per route that takes httplib's request and response, a TokenCache for station tokens, the chart library held in chartJs_, and a thread pool sized by `threads = 64`, one per open connection. Bind returns a bool, and the port and listen socket are plain members. Every read and every delivery shares that one pool. Nothing stops a busy dashboard, or many clients holding connections, from using every thread while a station waits to POST. Access is only the station's token on ingest. Reads carry no notion of who is asking.

The cause is that connection handling and store work are the same thing here. I want to split them. The HTTP layer (a HttpServer that calls back into an HttpHandler) owns the sockets and the time limits. ApiServer only decides whether to admit a request's head, and then hands the work to one of two WorkerPools: ingest_, sized by ingestThreads, and reads_, sized by readThreads. Deliveries then have their own threads and never queue behind reads. The defaults in the options are 32 and 8. Handle takes a reply callback rather than filling a response in place, so the answer can come back from a pool thread. I could have kept httplib and raised the thread count, but that only moves the ceiling. It gives no separate lanes and no control over heads, bodies or slow clients. So ServerOptions gains HttpLimits instead.

Routes become a static table of Route entries, each with its method, path, a prefix flag, which pool it uses (Work), who may call it (Who: Anyone, Station, Viewer, ViewerPage), a body limit and a member-function Handler. Every handler now takes the request and a `caller` string and returns an HttpAnswer. Authorize resolves the caller from a station token, a read token or a viewer's session, using a CredentialCache in place of TokenCache. Find reports whether the path is known at all, so a wrong method and an unknown path can be told apart. The new options requireLogIn and publicRead set whether reads need a log-on on loopback, or are open off it. loopback_ and readsNeedLogIn_ hold the outcome once the server is listening. GetChartJs folds into GetFile, which serves from a files_ map of body and type. PostLogIn and PostLogOut are new. logIns_, a counting semaphore of 2, bounds how many password hashes are checked at once.

There are edge cases to handle. Large answers are budgeted through answerBytes_, so many readers cannot make many big documents at once. The implementation caps pretty answers at 1 MiB and counts runs answers against a shared budget. Refusals and failures are logged through LogRate, so a flood does not flood the log either. Member order matters for shutdown. http_ is declared before the pools, so the pools are destroyed first, and their threads finish and hand back answers while the server still exists. The comment has to say that, or someone will reorder the members.

Errors change shape as well. Listen throws std::runtime_error naming the address when another program holds it, and the constructor throws when HTTPS cannot start with the given files. The serve command has to catch both and report them. Port() moves out of line, since the port now lives in HttpServer. NowMs moves above ServerOptions because the new `clock` option defaults to it, which lets tests fix time. The header now includes Access.h, HttpServer.h, Log.h and WorkerPool.h and drops the httplib forward declarations.

The tests' Service helper must switch to Listen, set a fixed clock and short head, body and idle times, and create tokens of either kind. Tests should pin several things: a delivery answered while reads are saturated, a second service on the same port failing with the address in the message, reads refused off loopback unless publicRead is set or the caller has logged on, floods of heads and bodies bounded in time, and the `pretty` limit.